A test helper that drains the build-archive worker after preparing a build removal has a lifetime bug. If the wait times out, the helper returns while the queued marker can still run later and write to a stack variable that no longer exists. That can corrupt the test process. The wait should stay safe even when it gives up.

Right now the helper declares a QAtomicInt named through on the stack. It queues a lambda that captures it by reference on the archive worker via QMetaObject::invokeMethod with Qt::QueuedConnection. Then it calls QTest::qWaitFor for up to 60000 ms. qWaitFor gives up silently after that timeout and the helper returns, but the queued lambda is still pending in the worker's event queue. When the worker finally runs it, storeRelease hits a dead stack slot. That is undefined behaviour, and a slow worker in CI could turn it into a confusing crash in some unrelated test.

I'm moving the counter into a std::make_shared<QAtomicInt>(0) and capturing the shared_ptr by value in the queued lambda. The marker then keeps the atomic alive for as long as it needs to. The wait lambda can still capture by reference, because it only runs inside this frame. I'll add a short comment explaining why the counter is shared. I considered making the invocation blocking instead, but that would change the timeout semantics, so I'm not doing that. Other helpers in the test suite with the same capture-by-reference-plus-timeout pattern probably deserve a look.